The program, info and convert commands each parse --device and --base with their own copies of the same logic and error messages. Copies like that drift apart. I want all three to accept the same values and report the same errors from one place. The program command must still refuse "none" as a device.

Today programOptions resolves --device by calling mcuFromName directly, while runInfo and runConvert go through parseDevice with "none" allowed. All three repeat the --base handling: call parseAddress, then fail with "--base takes a word address such as 0x80000". The unknown-device message "unknown device '…'" is also repeated in each. I want a shared helper next to parseDevice. It fills the device and base through reference parameters, takes a noneAllowed flag, and returns the error text as an optional string. Each caller keeps its own way of reporting: programOptions sets error and returns nullopt, and info and convert pass the text to usageError. Returning text rather than an exit code is what lets programOptions use the helper at all.

Passing noneAllowed as false for program sends it through parseDevice instead of mcuFromName. parseDevice probably ends in the same mcuFromName call, but I still need to check how it treats "none" when that is not allowed. The default devices stay set by the callers: kDefaultMcu for info and kAnyDevice for convert. Tests should pin down several things. Both error messages must come out unchanged. "none" must be accepted by info and convert but rejected by program. A bad --base must fail in every command. Leaving out both options must leave the default device and base untouched.